A new remote data service lets clients run statements against the server's database. It has to build statements from table and column names it receives, and those names must be written correctly for SQLite, SQL Server and PostgreSQL. It also has to clean up after a client. If a client's statement begins a transaction and leaves it open, the held locks would stall every other writer of the database. The database abstraction offers neither piece today.

At present the dialect interface covers date-time binding, connection time limits, health failures and index creation. It has no way to quote an identifier and no way to ask whether the connection sits inside a transaction. The new remote data set writes where clauses from column names and must roll back anything a client leaves open. I give it one public QuoteIdentifier that splits a dotted name and quotes each part. Each kind overrides only a protected QuotePart, so the splitting lives in one place. SQLite and PostgreSQL use double quotes with embedded quotes doubled. SQL Server uses brackets with an embedded ] doubled. PostgreSQL lowercases first because the schema creates names unquoted.

InTransactionQuery returns a one-row check. SQL Server tests @@trancount. PostgreSQL compares transaction_timestamp with statement_timestamp. SQLite returns an empty string, because a "rollback" there outside a block only fails. The header comment also needs updating. Tests should pin the doubling, the dotted-name splitting and PostgreSQL's lowercasing.